On Windows the single-instance lock file is not reliably placed in the user's own local application data folder, and the existing test of the "no private runtime folder" case manipulates XDG_RUNTIME_DIR and TMPDIR, which mean nothing there. The Windows lock should live in a per-user folder that exists, never the shared temporary folder, so one user's instance cannot block another's.

Application::lockFilePath currently takes QStandardPaths::writableLocation(RuntimeLocation). On Windows that location probably is not the user's local application data, and may not be a dedicated folder that already exists, so the "per user and private, or none at all" promise in the comment is not pinned down there. I route the lookup through a platform helper, userfolders::privateRuntimeFolder, which gives me a place to choose the Windows folder explicitly. This also drops the QStandardPaths include from the application source. The empty-result branch that means "no lock" is kept as it is.

The test needs a separate Windows branch, because clearing XDG_RUNTIME_DIR and TMPDIR to force the no-folder case only makes sense on Unix. On Windows I check three things. The lock path must start with LOCALAPPDATA followed by a slash. That variable is converted with fromNativeSeparators and compared case-insensitively, since Windows paths ignore case. Its parent directory must exist. It must not sit under QDir::tempPath(). If LOCALAPPDATA is empty the test fails, and the failure message prints the path. The Unix branch stays unchanged under #else.